Remote folder walking in the engine still speaks FTP directly. It enters folders through free helper functions, sends a raw PWD to learn where it actually landed, and lists folders through another free helper. That ties the walker, and the link check that goes with it, to one protocol and to the raw control exchange. The walker should go through the session's file-system abstraction for entering, locating and listing folders, as the other engine operations are being moved to. Its behaviour should stay the same: skipped-folder reasons, the fallback to the requested path, and link detection.

Today `RemoteWalker::walk` calls `changeDirectory(ctx_, next.path)` to enter each queued folder. It then sends `PWD` through `ctx_.exchange`. If the reply is a 257 it takes `pathFromPwdReply` as the real location, and otherwise it falls back to the path it asked for. It lists the folder with `listFolder(ctx_, options)` and `linksMustShow` set. `listedAsLink` does the same thing on the parent folder to find a row by exact name. Navigation, the FXP master, `FolderTally` and `makeFolders` are all being moved onto `ctx.fs`. The walker is the piece still reaching for the FTP-specific helpers.

I'll swap those calls for `ctx_.fs.changeFolder`, `ctx_.fs.currentFolder` and `ctx_.fs.list`, and drop the ChangeDir and ListFolder includes. The PWD step is the one that needs care. Parsing it by hand here would keep protocol knowledge in the walker. So I'll rely on the result from `currentFolder` telling me whether the location is `known`, and use its `path` only then. This keeps the existing fallback to `next.path` for servers that don't answer properly. The depth-0 assignment to `realRoot` and the "cannot enter" and "cannot list" skip reasons must stay exactly as they are. `ListOptions` with `linksMustShow` still has to reach the list call.

What I still need to check is that `currentFolder` reports `known` false in exactly the cases where the old code saw a non-257 reply. Otherwise the walk root could change. Tests should pin three things. A server whose PWD fails still walks using the requested paths. A folder that can't be entered or listed is skipped with the same reason text. `listedAsLink` still matches a link only by its exact name in the parent listing.